The test sources no longer match the project's formatting style. Several statements run past the column limit, and hand-aligned table initializers are packed differently from what the formatter produces. Other test files also have out-of-order includes. Running the formatter over the tests should produce no changes, so that style checks stay clean and real edits are not buried under whitespace churn. Test behaviour must stay exactly the same.

This is a pure formatting pass with no behaviour change. In the SysUtils tests, the rows table in FormatFixedPadsAndRounds is grouped by hand, mostly two entries per line padded with spaces, with the last entry alone. The formatter wants it packed three per line with column alignment. In DateTimeTextDropsTimeAtMidnight, the 400 ms case is one EXPECT_EQ that runs past the column limit. The formatter wraps it so the expected string "12/07/26 00:00:00" moves to a continuation line aligned under the first argument.

I could adjust the widths in the formatter config to match the existing hand layout. That would still leave the over-long lines, though, and hand alignment drifts every time someone adds a row. The simpler fix is to accept the formatter's output and keep the config as it is. The same pass reaches the DiagLog test too. There it sorts the includes so algorithm comes before filesystem, and it wraps the over-long temp directory expression and the long EXPECT_EQ on the Start line.

The risk is close to zero, but I still check a few things. Every row's value, width, precision, separator and expected text must survive the regrouping unchanged. That covers the comma separator case and the "1000" overflow case in particular. The rewrapped assertions must compare the same operands. Reordering standard headers should not matter. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.